Every form's static create factory repeats the same few lines. Each one builds the form, checks isOpen(), deletes it if the check fails and returns null. These copies already differ in shape, some testing isOpen() and some testing !isOpen(). The open-or-discard rule should live in one place so all factories behave the same way.

Today TFurnLookupForm::create allocates a TFurnLookupForm with new. If isOpen() is false, it deletes the form and returns nullptr. Otherwise it returns the pointer. TClientLookupForm, TGestlookupForm, TCatLookupForm and TIniStockForm do the same thing. TIniStockForm's version inverts the branch, which shows how these copies drift apart. I want one helper, openedOrNull, in a shared header under app/forms. It takes ownership of the freshly made window, returns it if it opened and deletes it otherwise. It should probably be a template, so each factory still gets its own concrete pointer type back without a cast.

Each create then becomes a single return. Each file needs the include, and for TFurnLookupForm I add it right after the form's own header. The factory keeps its return type and its null-on-failure contract, so callers should need no change. I still need to check that every form has an isOpen() the template can call, whether it is inherited from TListLookupForm or declared elsewhere. A test should pin both branches: an open form comes back as the same pointer, and a form that fails to open yields nullptr and is destroyed rather than leaked.